When the batch frame extraction meets a recording it cannot open, or leaves a range unfinished, it prints a line about it and carries on. But the run still ends as a success. A script or a job array that runs the extract command cannot tell a batch with gaps from a finished one unless someone reads the log. The extract command should exit with a failure and one clear line on standard error. That line should say how many recordings could not be opened, how many ranges were left unfinished and how many were written, and that a rerun tries them again.

Today `process_videos_to_frames` returns nothing. For each catalogue row it opens a `VideoReader`, asks `duration_of` for the total, and walks the ranges by `time_step`. When `crop_range` reports an incomplete outcome, it prints "Leaving … unfinished" and continues. Otherwise it renames the partial folder into place. An unopenable file gives no ranges at all, because the duration is not positive. Only a message appears, as the existing `UnopenableVideo` test shows for `crop_video_to_frames`. The extract command's `run` loops over its shard's rows, calls the processor once per row, and returns normally whatever happened. So the failure never reaches the exit code.

The information is already there at the points where the processor decides. The fix is to have the function count what it did and hand that back. I'll return a small summary struct with three counts: ranges written, ranges unfinished, and recordings that could not be opened. It also gets a `complete()` that is true only when the last two are zero. I could make the processor throw on the first failure, but that would throw away the rerun-friendly behaviour where other ranges and recordings still get written. Counting and deciding at the end keeps the batch going and still gives a clear verdict. A skipped, already-existing range counts as neither written nor failed, so a clean rerun reports zero written and is still complete.

Unopened recordings are counted by checking `video.is_open()` after the duration call. This has to be separate from the range loop, because such a recording never enters that loop. Unfinished ranges are counted at the `continue`. Written ranges are counted after a successful rename. A throw from the rename still propagates as it did before.

In the extract command, each per-row summary is added into a running total. After the progress loop, an incomplete total throws a `runtime_error`, which the CLI probably already turns into one line on stderr and a failing exit code. The message names "N of M recording(s) could not be opened" and/or the number of ranges left unfinished, joined by "and". It then adds "(the lines above name them; K ranges written); a rerun tries them again". `counted` handles the plurals, and "was"/"were" follows the unfinished count. I need `<stdexcept>` and `<string>` there. The header comment on `process_videos_to_frames` should say what the return value is for.

Tests should pin this down at both levels. In the video tests, `UnopenableVideo` should pass two rows, one for a missing path and one for a file holding text rather than video. It should expect two unopened recordings, `complete()` false, and no output base created. Since that test now uses `table_for`, the helper has to move above it. The batch test should expect two ranges written on the first run and zero on the rerun. The cut-short test should expect two unfinished and zero written. At the CLI level, a bad-input case can point `extract` at a camera folder holding a fake mp4. It should expect "1 of 1 recording could not be opened (the lines above name them; 0 ranges written)".

One edge case is a recording that opens but reports a zero or negative duration. It counts as opened and yields no ranges, so it looks complete. That is a separate question from this change.